The four plan panes in the main window are empty placeholders. Plan-view commands such as Zoom In stay disabled because nothing in the command route handles them. The panes should show the model's plan views, and their commands should work from the menus and the toolbar.

Today the frame's buildClient fills the PlanSplitter with four blank QFrame panes from EmptyPane. CZanApp::InitInstance routes commands through the frame, the document and the app only. So commands like ID_ZOOM_IN have no target and come out disabled. I'm replacing the placeholders with a PlanViews object that the frame owns. It creates the panes and is told about model changes through SetModel and a new RefreshViews override. The frame exposes it through planViews(). Putting it first in the route means it gets first refusal on view commands such as zoom and options, ahead of the frame and the document. Folding those handlers into the frame would bloat it.

The frame builds views_ during construction, before the route is set, so planViews() should be non-null by then. I still want to check how setRoute treats a null entry. The main-frame test should now expect ID_ZOOM_IN to be enabled and use ID_EXPAND_VIEW, which nothing handles yet, as the case that stays disabled. It should also check that running ID_EXPAND_VIEW returns false.